The USB audio device exposes no working ASIO service. Its ASIO stream slots are placeholders, and its power-change hooks for stopping, restarting and completing parked ASIO stops do nothing. ASIO clients need a real device interface with shared stream buffers, and that interface has to keep working across power transitions and device removal.

Right now the file carries empty bodies for StopAsioForPowerDown, RestartAsioAfterPowerUp and CompleteParkedAsioStop, with a comment that nothing needs doing while no ASIO service runs. The slot struct is 32 reserved bytes. Once the device implements IAsioDevice, answers IID_IAsioDevice in NonDelegatingQueryInterface and gains a real AsioStreamSlot with buffer, user view, MDL and client, those stubs have to go. The real power-down stop, power-up restart and parked-stop completion probably move into the ASIO implementation, where the slots and m_AsioLock live. That keeps PowerChangeState the caller without defining the functions twice.

There is an edge case. A stop parked below D0 won't see D0 again if the device is being removed. So the device's Stop() takes the parked IRP under m_AsioLock and completes it with STATUS_DEVICE_NOT_CONNECTED. InitAsioSettings and the destructor now share FreeAsioSlots, which also frees the ring headers if either allocation fails. The new asio-interface profile should let tests pin down these cases: start and stop around D3 and back, and a stop parked at D3 followed by removal.